When a script's save dialog is answered with a path that cannot be written (for example, a folder that does not exist), Save and Save As act as if the save succeeded. Save even reports the script as saved, and the host is handed the path. A failed write should instead show the "Problem saving script" message with the reason. The document should keep its name and stay modified, and the host should not be told of any path.

Today, in gbln_FileSave, once the dialog returns a name, g_SetCurrentScriptStatus is run through ignore.step. Its outcome is dropped, and the code goes on to save_scriptname and the "Script '…' has been saved" box. m_FileSaveAs does the same without the box. The trap's "Problem saving script, reason was:" message only covers failures up to the dialog. After the dialog, ignore.step swallows the write error. I'll use the boolean that ignore.step returns. If the status write fails, I show the same problem text with diagnostics::currentFailure().description and skip save_scriptname. In FileSave I also return before the success box. The message text currently lives inline in the trap lambda, so I'll move it into g_ShowSaveProblem and declare it in the header, so the trap and both failure paths show identical text. In Save As, the temp-script deletion should probably still run either way.

The test should set a dirty "New Kestrin Script*" and answer both dialogs with a path in a missing folder. It should then check that the message box starts with the problem text and that the tag and dirty mark are unchanged. It should also check that no file appears and that, when the bridge is loaded, its log stays empty.